When the main editor window sits near the right edge of the screen, or the screen is small, the windows it opens end up partly off screen. That covers the data check report and probably the changes and table view windows too. Their buttons can then be out of reach. Each such window should open beside the main window where there is room. Where there is not, it should still lie wholly within the screen's available area, and it should never be larger than that area.

Today CheckDataMenuClick moves checkWindow_ to frameGeometry().topRight() plus an offset of 8 pixels and leaves it there. Nothing checks that result against the screen, so a wide main window or a small screen pushes the report past the right edge. The changes and table view windows probably need the same placement, but I still need to check how they are opened. Rather than clamp in each caller, I will give TVHEdit one private helper, PlaceBeside(window, offset), and make every caller use it. The helper shrinks the window to the screen's availableGeometry() minus the frame margins. It then clamps the x and y of the frame position so the whole frame fits inside. If the screen has no room to the right, the window overlaps the main window, which is better than losing its buttons. A window that has not been shown yet has no frame, so I take the main window's frame thickness as the estimate. If screen() is null, the window is just moved to the computed point.

The test has to show the main window first, because otherwise its frame is meaningless. It then triggers CheckDataMenu, ChangesMenu and TableViewMenu in turn. For each one it finds the visible top-level window whose object name ends in "Window" and asserts that the screen's available geometry contains that window's frameGeometry(). The failure message should carry the position and sizes. Finally, the seam log should stay empty.